Every worksheet page spells out its value boxes the same long way: a value frame at a named column on a grid line, with a fixed width and the value-box pen. One page wraps this in a local lambda, another in a helper, and this page repeats it inline with Abs(...) widths. The three spellings can drift apart, for example in the pen used or in how the column and line are resolved. We want one shared way to build a worksheet value box from a column name, a line and a width, and the pages should draw exactly as they do now.

On this page, FaitPage defines a local lambda `boite` that takes a column, a line and a width, the column and the width as geometry numbers, and returns a CadreValeur with PlumePage::Cadre. Most calls pass Col("XV"), Col("XL") or Col("XRV") with a fixed width wrapped in Abs(...): the 3500 and 2500 date boxes, the 1000 and 1100 boxes on line 18, and the two loops of 1060 boxes. A few calls pass widths that come from geometry, Col("LargeurDegres") and the heure and minutes widths, which the screen and the paper size differently.

I'm adding a shared CadreFeuille(colonne, ligne, largeur) next to CadreValeur. It wraps the column name in Col, the line in Ligne, and takes a plain double width, so it goes through the double overload of CadreValeur. The other pages then switch to it: the sheet that used a `cadre` lambda with a basCourt flag now chains .Court(), and the `Boites` helper calls it too. On this page every fixed-width box moves over. The ones with a geometry width cannot use a double, so `boite` stays for those, and I note above it that it is only for label boxes whose place and width the screen and the paper give apart. The .Court() and .Si(...) conditions chain unchanged.

One thing to check: the double overload of CadreValeur should produce the same element as passing Abs(width) to the NombrePage overload. It probably does, but I'll confirm that, because otherwise the boxes could shift. A test should compare the elements FaitPage produces before and after the switch: genre, x, y, width, pen, the short-bottom flag and the conditions should all match, on both the screen and the paper variants.